The wall has no way to act on every camera at once. To watch the whole account, a user starts each camera separately, and to clear the wall, stops each pane separately. There is also no quick switch for the per-pane stream statistics: route, frame rate, bit rate, losses and delay. The title band's menu should offer play all, stop all and the stream health overlay. The overlay switch should show its current state, the pane menu should carry the same switch, and the choice should be remembered.

At the moment RunCommand sends the title band's commands (settings, feedback, shortcuts, the tray toggle) to their handlers. ShowTitleMenu builds a QMenu that begins with "Настройки системы", followed by feedback, shortcuts and "О программе". I plan three new command ids, kCmdPlayAll, kCmdStopAll and kCmdHealthOverlay, each carried on its menu action's data so it takes the same RunCommand path as a key or button. They go at the top of the menu, above a separator, with the account-window entries below it. The overlay item is checkable and shows HealthOverlay(), and choosing it toggles the state. Its text is a shared constant, kHealthOverlayText, because the pane menu reuses it. PlayAll, StopAll and the tree's play marks are whole-wall work, so they go into a separate CNimbrelDlgWall.cpp, and this file's header comment should say so.

The hard case is more cameras than the wall has panes. Play all should fill every pane, skip offline devices, and show the "no free pane" notice exactly once instead of once per leftover camera. The existing title-menu test selected the first action to open settings. It now has to pick that item by its text, and its expected item list has to grow. A new test should add CCanvas::kPanes + 6 cameras and one offline camera, then check that exactly kPanes cameras get a page, that the offline one stays at -1, that a single notice appears, and that stop all clears every page.